The window program opens a list even when the data file's lock file cannot be used, for example when it is a symbolic link, a pipe or a folder. The command line refuses such a lock file. The window should refuse it too, in the same Estonian words, so both programs behave alike and the list is left untouched.

Today the command line's `checkLock` writes its refusal inline. When `lock.error()` is ELOOP or EINVAL, it says the lock file is a symbolic link or not a regular file. Otherwise it says the file cannot be created or opened and appends `systemErrorText`. The window's `claimList` decides whether to open the list by asking `heldElsewhere()` alone. When no other program holds the lock, it opens the list whether or not the lock is held, so an unusable lock file is quietly ignored. To share the wording, I declare `unusableLockText(lockFile, error)` in this header next to `storeErrorText` and have `checkLock` call it. The window then reuses the Estonian text instead of keeping its own copy. The header's opening comment also has to say the window now uses these words for a lock file.

One edge case needs care. If the lock file does not exist and the error is EACCES, EPERM or EROFS, the folder probably takes no new files. In that case the window should still open, so that the data file's own checks speak first. `FormActivate` then refuses afterwards if the lock is still not held. A test should cover two cases: a lock file that is a symlink to a FIFO should get the symbolic-link sentence, and a lock file that is a directory should get the "kaust, mitte fail" sentence. Each should show an error box captioned "Tähelepanu" with flags 16, end with exit code 0, and leave no data file created.